When every group of the statistics is put on one page ("Max Items per Page: all"), the bar, column and line diagrams become unreadable. With a couple of hundred countries the category axis either shows a row of cut labels or drops its labels entirely, and a very long country name crowds out the rest. The pie legend also needs to scroll down to its last name.

Wanted at the size the program opens with:
- axis labels that always read, each whole or cut short with "…";
- a tooltip with the full name and count when the mouse rests on a category, which stays while the mouse rests there;
- a pie legend that the wheel scrolls to its last entry.

Today the chart's category axis is a QBarCategoryAxis, which labels every category. On a crowded page Qt then cuts them all or hides them. The existing window test settles for this: it accepts labels that are not truncated or not visible, so "no labels at all" counts as a pass. That is exactly what a user sees with some 250 countries on one page, and it is not good enough.

The fix I am going with moves the axis to QCategoryAxis. The new StatisticsAxisLabels helper labels only the middle category of every step of categories. It cuts each label to a maximum length with a trailing "…" and keeps equal labels apart with zero-width spaces, probably because the axis keys its labels by text. The unit test in the chart-order file covers the stepping and cutting. The window tests switch their casts to QCategoryAxis and now demand visible, non-empty labels.

I could have shrunk or rotated the labels further, or kept QBarCategoryAxis and blanked most of its categories. Neither gives me control over which names appear or how long they are. Labelling every step and leaving the exact name to a tooltip is what makes a dense page usable.

What remains is to prove this end to end, as a user at the opening size. I will fill the sample with 250 generated "Land NNN" countries plus one from LongCountryName, the 150-letter name. Then:
- open the Statistics group from the navigation bar;
- wait for more than 250 items;
- choose "all" the way a user would, by clicking the items-per-page box and pressing Home and Return, and wait for CategoriesPerPage to read 0.

The whole-program base class needs two new helpers. MoveMouse rests the mouse without a button held. Wheel sends one wheel event per notch to the window, so the widget under it is found as with real input.

For each of the bar, column and line diagrams the test needs to pin down:
- the axis stops reporting truncation;
- ShownAxisLabels has one entry per item;
- every non-empty label is at most AxisLabelLength long and is either the name or a prefix of it ending in "…";
- at least ten labels are readable, so an axis of empty strings cannot pass.

Then I hover two categories, the long one and index 5. CategoryPoint maps a point half way up the bar or point into the viewport. The bar diagram is horizontal, so its value pair is (count, index) rather than (index, count).

Tooltips are fiddly. A tooltip from the previous category may still be fading, so I hide it first. I count QEvent::ToolTip requests on the viewport with a small event filter, because only a request proves the mouse actually rested there. I then require the tooltip not to vanish within a second, since a tooltip that flashes and disappears is a real failure mode. Its text must be exactly the name, ": " and the count.

Last, the pie. The legend list must hold one row per item. The last row must start outside the viewport, so the wheel has something to do. After wheeling down as many notches as there are rows, that row must be inside the viewport, and its tooltip must start with the item's name followed by ": ".